The list's attribute column and the JSON export each have an attribute table called kAttributeNames, but they serve different purposes and are ordered differently. The shared name invites someone to "sync" or merge them by mistake. Each should say what it is for, with output unchanged.

Today attributesText walks kAttributeNames, whose only note is "Output order, not bit order." It lists Hidden (0x2), System (0x4), then Read-only (0x1), and joins the names whose bits are set. The JSON writer has its own kAttributeNames, with char rather than char16_t names, listed in bit order from Read-only at 0x1. Two tables with one name and different orders make it easy to copy one into the other, which would quietly reorder one of the outputs. I'll rename this table kShownAttributes and say that it holds what the list's column shows, in the column's order. The JSON table becomes kJsonAttributeNames.

I won't merge them into one shared table. The string types and the orders differ, so sharing would change one output. No other use of the old name should be left; I still need to search the project for it. A test should pin attributesText's ordering, for example 0x7 giving Hidden, System, Read-only in that order. It should also pin that hostAttributes in the JSON stays in bit order.